The double-click detector is covered by two separate tests: one for a press that counts as a double click and one for everything that breaks the pair. The split adds bulk and spreads one behaviour over two places. I want them as a single test that reads as one story, with a short comment up front saying what counts and what does not. That includes the case of a clock that went backwards, which is currently explained only by an inline remark. Every case now checked must stay checked, and the detector's behaviour must not change.

Right now `SecondPressSoonAndNearIsADoubleClickAndTheThirdStartsAfresh` checks four presses on window 1 with the left button. A press at 200 ms and a couple of pixels away is a double click. The next press at 300 ms is not, because a third press starts afresh. The press at 800 ms pairs again. `TooLateTooFarOtherButtonOtherWindowOrAKeyBreakThePair` uses a fresh detector and checks that each of these breaks the pair: a gap of 501 ms, a 3-pixel shift, a right button, window 2, a `Reset()` call, and a press stamped earlier than the last one. Each test builds its own `DoubleClickDetector` from a zero time base.

I plan to merge them into one test on one detector. The catch is that the second half inherits state from the first, and the last press of the first half, at 800 ms, returned true. To keep that from leaking in, I start the second sequence from a new base `t1` of 2000 ms. That is well past the pairing window, so the opening press at `t1` starts a fresh pair whatever the detector remembers. Its return value stays unchecked, as before. All later times are offsets from `t1`, so the gaps between presses are the same as in the old test, and each case still tests exactly one broken condition. I could instead call `Reset()` between the halves. But that would fold a second use of `Reset` into the run, and the old test gave `Reset` exactly one role.

The clock-backwards case needs care. After `Reset()` there is a press at `t1+900`, then a press at `t1+100` with the same window, button and position. That later press is stamped earlier, and it must not count. Its inline comment goes away, and the header comment lists it instead: soon and near pairs, a third press starts afresh, and too late, too far, another button or window, a key (`Reset`) or a clock gone back all break the pair. The new name, `OnlyASecondPressSoonAndNearIsADoubleClick`, states the rule the whole test pins down.

Nothing in the detector itself changes, so the test should pin down the same things as before. That means a gap just past 500 ms and a 3-pixel shift as the old offsets encode them, and the cases for button, window, `Reset` and non-monotonic time. I should run it to confirm every expectation still holds with the shared detector.